When an update of the console program is killed partway, for example by a crash or kill -9, it leaves temporary update files beside the program. Nothing removes them, so they build up and waste disk space. Every start of the console program should clear them out, whatever command it is given, including help, version and unknown commands. A file that an update still running holds locked must stay untouched, and the installed program must stay as it was.

Today main parses the arguments straight after setting up StdFileSystem and runs the command, and nothing looks in the program's folder for the ".tarvo-update-" files a dead update leaves behind. Those files are probably only cleaned up on the normal path of an update that finishes or fails cleanly, so a killed process leaves them for good. I want one pass at startup, before ParseArguments, so that even "--help", "--version" or a mistyped command cleans up. Tying it to the update command alone would miss most starts.

The removal belongs with the program-swap code, so I call PosixProgramSwap().removeLeftovers on files.programFolder() instead of writing another directory walk in main. How it tells a leftover from a live download is something I still need to check. I expect it to try a non-blocking flock on each file and skip any that another process holds, because a second console process started during a running update must not delete that update's partial download.

The test has to pin that down. It opens a ".tarvo-update-Running" file, holds LOCK_EX on it, then runs each of "--help", "--version", "no-such-command" and "update --check". Before each run it writes a large ".tarvo-update-Killed" file. After each run it checks that the process exited with a code other than -1, that the killed file is gone, and that the held file still reads the same. At the end it confirms the target program still equals oldProgram, so cleanup never touches the real binary.